Text typed into a grid cell can be lost, or can land in the wrong record. Typing into a browsed row should start that row's edit at the first keystroke. Anything that posts the row should first put the editor's text into the field: a navigator button, moving to another row, a search, or saving the table. If the field cannot take the text (say "abc" in an integer field), the user should get an error, and the editor should stay open on the same row with the text kept. Typing letters in the grid should never jump to another row.

Today the grid lets QTableView manage the editor. Its editorOpen() only checks whether state() is EditingState, and closeOpenEditor(bool commit) commits the text or throws it away. When the current cell changes, the view's own commitData runs, and by then the model may already be on another row. So the text gets written into whichever row is current at that point. Nothing outside the grid, such as a navigator button, a search, or a save, can ask for the pending text before it posts. Also, QAbstractItemView's keyboardSearch moves the current row when the user types letters while no editor is open.

My plan is for the grid to own the editor's text. A CellDelegate, made a friend, tells the grid when an editor opens through editorOpened(QLineEdit*, QModelIndex). I keep the editor in a QPointer and its cell in a QPersistentModelIndex, so that a reset or row removal cannot leave either one dangling. On the first keystroke, editorTyped() starts the row's edit. I override commitData and closeEditor so the view no longer commits on its own. The text goes in only through the public takeEditorText(), which throws dorvin::Error when the field rejects the text and leaves the editor open. A second call, takeEditorTextOrReport(), shows the error in the default report, gives the focus back to the editor, and returns false. Navigator, search and save code call this before they post. editorOpen() and editorText() become public so that code can look first. I override keyboardSearch to do nothing.

Mouse handling needs care. A click on another cell must not drop the editor or commit into the wrong row, and a click on the current cell should open the editor as it does now. I track that case with m_pressedOnCurrent across mousePressEvent and mouseReleaseEvent. Focus-out and leftGrid still cancel an inserted row that nothing was typed into. But a row whose edit began with a keystroke now counts as typed into. The callers outside the grid (the navigator, the search code, table saving) still need a look to confirm they call in before posting.

Tests should check several things: typing then pressing Down saves the text in the original row; a navigator post takes the text; bad text in an integer field gives the message "'…' не является целым числом", keeps the editor open with that text, and stays on the row; typing letters without an editor does not move the row; and an empty inserted row is still cancelled when the grid loses focus.